The per-gap and combined figures show the points and the fitted line, but not the results. To see the fit values, why a gap has none, the knee fit or the onsets, a user has to go back to the CSV and the log. Users want an `--annotate` option that draws these results on the figures themselves. A window line that did not pass should not appear on an annotated figure.

In this file `readFiles_KVT` builds the `FigureContext` from the place, the console, the extension and the queue, and nothing more. `renderSearches` calls `drawGapFigure` with only the graph, profile, search, file, verbosity and context. The knee fit that the gap may have run (`g.knee` when `g.kneeRun`), and the reason a gap has no result (`g.why()`), never reach the drawing code. An annotated gap figure needs both.

I am adding an annotate member to `FigureContext`, and I fill it from `options.annotate` where the context is built. The option then reaches every figure drawn through the context, not one call site. I also pass `&g.knee` to `drawGapFigure` when the knee fit ran, and null otherwise, along with `g.why()` so the figure can say why there is no fit. The new parameters default to null and empty, so other callers keep working. With annotate off, a test should show that the figures come out unchanged. With it on, the onset marks, the knee curve and the scan name should be painted, and a failed window's line should be left out.